The reader's matching of special-value names such as "inf", "infinity", "infini", "nan" and "snan" in any letter case lives in a helper private to this one file. Other readers need the same matching. It should be one shared rule, so that every reader accepts exactly the same spellings.

Today `SorteDuNom` relies on a local `MemeNom`. It folds ASCII 'A'–'Z' to lower case by adding 32, then compares the text with a lower-case name through `std::ranges::equal`. A length mismatch therefore fails, and so does any non-ASCII byte that differs. Another reader that recognises names would have to copy this, and the copies could drift apart. The shared digits header already states the character-code-only rules every reader follows, such as an accented letter never being a digit. Case-insensitive ASCII name matching belongs beside them, so I am defining `MemeNomSansCasse` there as constexpr and deleting the local helper.

The behaviour must stay identical. Only 'A'–'Z' are folded, the names stay lower-case ASCII, and a different length is refused before any comparison. I still need to check that this file includes that header, which it probably already does for its hex digit handling. Tests should pin down that "NaN", "INF", "Infinity" and "sNaN" are recognised, while "na", "nanx" and text with accented letters give nothing.